The benchmarks and the tests each build their own copy of the same setup: the main dialog on the headless host, the simulated HID bus and the board. The two copies can drift apart, and a benchmark may end up measuring a configuration the tests never check. I want one shared rig that both the test kit and the benchmarks use, with the benchmarks' bus staying as populated as it is now, so their timings stay comparable.

This benchmark, the verify and save PIC one, builds a `BenchRig` from `bench/bench_rig.h` with a clock and `sim::Timing::Instant`. It adds a board, starts, and moves the dialog's jumper to position 1. The success lambdas look at the last box on `rig.host`. `TestKit` meanwhile holds its own `VirtualClock`, `SimHidPlatform`, `HeadlessHost`, `program::Session` and dialog, and has its own `AddBoard`, `Start` and `Dialog`. That is the same wiring in a second place. My plan is to move that wiring into `Rig` in `kit/rig.h`, constructed from a clock and a timing. `TestKit` becomes a `Rig` whose virtual clock sits in a base class built first, so the rig can take a reference to it. The benchmarks then use `Rig` directly and pass in their own clock.

The tests' comment says "none: no board", so a bare kit has an empty bus. The benchmarks probably had more on it, so each benchmark asks for the other devices explicitly with `AddOtherDevices()`. Devices have to be added before `Start`, so that call goes ahead of `AddBoard()`. `ProgrammedRig`, `RunOnce`'s callbacks, `ReadyRig`, `Succeeded`, `ClickProgram` and `BM_Exchange` all switch to `Rig&` or `Rig`. I still need to check that `Rig` exposes `host`, `Dialog()`, `Window()` and `BoardModel()` as public, and whether anything else still includes `bench_rig.h` before that header goes. A test should pin down that a bare kit still sees no device unless one is added, and that the benchmark checks ("all 8192 words equal", "saved to saved.hex") still pass.